In chat rooms, HTML formatting in a received line can leak into later lines. An unclosed tag such as a bold or a colour can carry over into the next line from the same member, or from someone else. Each line should start again from the normal received format. Formatting inside a line should still run on to the end of that line. Otherwise one careless sender's markup restyles the whole conversation.

The IM window is getting the same rule in this work. Its test used to expect a bold left open to carry into the next message, and it is being changed to expect each message to start from the sender's format. The chat room dialog renders member lines through ShowLine and probably shares, or copies, the logic that inserts received HTML into the history. So the leak is probably there too: the text cursor's char format stays as the last tag left it, and the next insert inherits it. The fix is to reset the format to the base received format before each line. Closing tags only at line end would not catch every kind of tag, so a reset is the better choice. The rendering code still needs a look to confirm where the format is kept.

The test should cover three cases. First, a colour opened mid-line stays in force after its FONT closes, so "after" is still blue and formatting within the line is kept. Second, a plain next line from the same member goes back to the received colour, which I read from the "normal" run instead of hard-coding it. Third, an unclosed bold from Bob does not make Cy's following line bold, so the reset happens per line and not per member. I guard against the received colour being blue, or the test would prove nothing.